The test that swaps each font entry of the main data for a tiny bitmap calls create_fonts repeatedly and never frees the fonts it makes. Fonts probably leak between tries and stay live after the test. Each attempt should start clean and finish clean.

Right now the test loads the main data and, for entries 6 through 9, swaps in a 2×2 bitmap. It expects create_fonts to return STARTUP_FONTS each time, then restores the entry. Nothing releases TitleFont, TextFont, ScoreFont or MenuFont between tries or at the end. create_fonts probably fills some of those globals before it reaches the bad entry, so each pass can overwrite live fonts and leak them. Later tests would also inherit stale pointers.

I'll add a small file-level helper that destroys each of the four fonts if it is set and nulls it. I'll call it before every create_fonts call and once more before the tiny bitmap is freed. Nulling the pointers matters, because a repeat call must not free the same font twice. Keeping this inside the test is narrower than changing create_fonts itself. The expectation per entry stays as it is. A leak checker run over this test would confirm the fix.